When the library's stdout is a pipe that nobody reads any more, for example a launcher that has stopped draining it, any thread that prints a library log line (such as a DDS_RED error) blocks on the full pipe and never returns. One stuck consumer can freeze the whole application. Printing must never stall the calling thread. Lines that cannot be kept while output is blocked should be dropped and counted. When output starts moving again, the kept lines should come out in their original order, followed by a notice of how many lines were dropped.

Today a thread calling DDS_RED ends up writing to stdout. When stdout is a pipe whose reader has gone quiet, that write blocks once the pipe's buffer is full. There is already a flush path, ddsLogFlush with a timeout, and the existing namespaced tests check that lines reach a pipe or file before the process dies. So some buffering exists. The problem is the stalled reader: a full pipe turns logging into back-pressure on every caller. That is the wrong trade for a diagnostics channel, since a hung launcher should not hang the participant.

The fix I want is a bounded backlog between the printing threads and the fd. Callers append to it and return at once. Something else pushes it to stdout when the fd can take data. Once the backlog is full, new lines are counted rather than queued. I drop the newest lines, not the oldest, because the first errors of an incident are usually the ones that explain it. When output resumes, the kept lines go out in order, then a summary saying that a number of "lines of this library were dropped while its output was blocked".

Blocking with a timeout would still stall callers for the length of that timeout. An unbounded queue would trade the hang for unbounded memory. Neither meets the goal. ddsLogFlush(timeout) still has to work: it waits until the backlog and the drop notice are written, or until the timeout runs out. Other parts of the logging path, including the per-line prefixes that hasDdsLine checks, probably need adjusting so that writes go through the backlog. That still needs a look.

For the test, I flush everything first and make a pipe2 pipe with O_CLOEXEC. I shrink it with F_SETPIPE_SZ to 4096 and fill it with exactly the size that call returns, so the next write would block. Then I dup2 it over STDOUT_FILENO. A std::async task prints 3000 lines, and it must finish within 20 seconds with nobody reading. After that, a drainer thread polls and reads the pipe. I call ddsLogFlush(20000), restore stdout, close the write end, and stop the drainer.

The test asserts that the printing thread returned and that the flush succeeded. It checks that the dropped-lines notice appears, and that "line 0" is present and comes before "line 1", which shows the oldest lines are kept in order. I must restore the saved fd before any assertion output, so gtest's own messages are not written into the dead pipe.